Every tenth refresh, the fault tile on the main page swaps its bare code for a readable explanation. Examples are "Код 13: …" with the description, or "ОТСУТСТВУЮТ" when there is no fault. On the very next refresh the tile drops back to the bare number, so the tile flickers between the two and is repainted for nothing. I want the explanation, once shown, to stay as long as the code stays the same. A different code should still appear immediately.

Right now `TMainPage::RefreshFaultCard` starts by calling `card->SetValue(QString::number(AErrorCode))` on every call, and only then increments `FUpdateCounter`. The explained text is probably written further down, when the counter hits its tenth step and the status line is updated. Whatever it writes, the next refresh overwrites it with the plain number again. That causes the flicker, and it makes a tile whose code never changed look different. The existing test even expects "13" and "0" after the tenth refresh, which is the behaviour I want to drop.

I don't want to rebuild the explanation on every refresh. That would mean looking up the description each time, and it would move the "every tenth refresh" logic around. Instead I'll remember which code the tile currently shows. I'll add an optional code member, `FShownFaultCode`, and write the bare number only when the incoming code differs from it. A newly arriving code still shows up as a bare number straight away. Once the explanation is written it stays, because nothing touches the value again until the code changes. `ShowNoValues` must reset this member. Otherwise, after the page blanks and values return with the same code, the tile would show nothing. The header needs `<optional>`.

Tests should pin three things. After the explained refresh, the next packet keeps "Код 13: …" and later "ОТСУТСТВУЮТ". Switching to code 5 shows "5" at once. In the repaint test, running about 25 further refreshes with an unchanged code repaints only tile 24, and only once, and it ends showing "ОТСУТСТВУЮТ".